Markdown import only embeds PNG pictures. A note that links a JPEG photo loses the picture and counts it as left out. JPEG pictures linked from Markdown notes should come through embedded at their own size, as PNGs already do, since photos are most often JPEG.

This header declares the Markdown-to-RTF conversion. TQVPictureSource hands back the bytes behind a picture link, and its comment promises PNG bytes only. The RTF builder's Picture writes a \pngblip group, and only PngSize exists to read dimensions. So anything that isn't a PNG is probably counted in PicturesLeftOut. I don't want a separate source per format. The source should stay format-neutral and return whatever bytes the file holds. The converter then sniffs them: PngSize first, then a new JpegSize that walks the markers to a SOF frame header and skips DHT, JPG and DAC. Picture gets a Jpeg flag that emits \jpegblip. Bytes that are neither format, such as a GIF, are still left out and counted.

This file only needs its comments updated. The builder, the converter and the tests change elsewhere. Tests should check that a tiny JPEG embeds as "pict jpeg" with the size taken from its frame header, scaled like a PNG. They should also check that bytes that aren't a picture bump the left-out count, and that a JPEG note survives an export/import round trip.